Lowered indicator calls over whole series are slower than they should be. Today every core is stepped bar by bar. Each input double is converted from the big-endian argument buffer one at a time, each step goes through the core's streaming state, and each output is converted back the same way. For simple indicators such as moving averages, momentum-style lags and EMA, the full answer can be computed in one pass straight over the input series. I want those calls to take that faster path whenever the core supports it. Results must stay bit-for-bit identical to stepping, and all other cores must keep working unchanged.

Right now `run_lowered` counts n as the shortest input, claims n×8 bytes when K is F64, and calls `core.next(inputs[i]...)` in a loop, writing each result big-endian. F64View keeps its own pointer and decodes on `operator[]`. Because of that, nothing above a single bar ever sees a whole series. My plan is to make F64View derive from `core::BigEndianSeries`. Cores can then offer a `batch(BigEndianOut, BigEndianSeries...)` that reads the window directly from the series. For example, the SMA subtracts `x[i - full]` rather than popping from a ring buffer.

In `run_lowered` I need a compile-time choice. The batch path applies only when every argument is a `BigEndianSeries`, when the core satisfies `core::BatchForm` for that many series, and when the output kind is laid out as plain doubles. That layout is one for F64, or `K::kDoubles` for an all-double record. I will add a `static_assert` that `sizeof` of the core's `next` output equals width×8, so a record kind cannot silently disagree with the core. I am not adding runtime dispatch or a separate entry point. The traits header already describes cores, so one `if constexpr` branch in front of the existing stepping branches keeps every other core on the old path. Each input is trimmed with `first(n)` so that zipping to the shortest still holds in batch form. Edge cases I need to handle: n of zero (the EMA batch returns early), a period longer than the series (warm-up clamps to n), and the `old == 0` case in percent-change.

Tests should show, for every core with a batch form, that batch output matches stepped output exactly. That includes inputs of unequal length, empty input, and a period at least as long as the input. The batch sums follow the same order of operations as `next`, so the match is probably exact. The Writer storage is also changing at the same time, so the checks that recycled buffers look fresh belong in the tests as well.